A table on a dedicated server has no hosting player, so nobody ever sends the command that starts a game, and players can sit there forever. The server should be able to start a game on its own once enough people are seated. Operators also want to see how many games were started and finished and how many words were accepted or rejected since the table was made.

Today GameTable only starts a game through startgame with a msg::StartGame parsed from a player's CMD_startgame. On a server no connection is the host, so nothing calls it. I'll add startServerGame(target, seconds), which builds the StartGame itself. It names the game after the first connected seat with a name, scanning from 1 up to kSeatCount, fills in the number fields and the text fields from the integers, and hands the result to startgame. Building the message and reusing startgame, rather than writing a second start path, keeps the logging, deck and timer behaviour the same for both routes. If no seat is connected, the name stays empty. Callers such as the auto-starter probably check first that people are seated.

For the counters I'll keep a TableCounters member and expose it through counters(). startgame bumps gamesStarted, so server starts are counted too. sendword bumps wordsRejected or wordsAccepted, and checkforwin bumps gamesFinished. A test should start a server game, check the chosen name and the counters, and then score a good word and a bad word.